The event viewer and the event editor each define their own private struct for what a write came to: the store's error, or the event as it ended. The two definitions are identical, so they can drift apart. The calendar store also carries the same background/foreground dispatch code twice, once in write and once in readCopies. This duplication should go, with no change in behaviour.

In this file, an anonymous-namespace struct `Written` holds an optional error string and the ended `StoreEvent`. The helper `write` refreshes the event, answers or removes it, refreshes again after a successful answer, and returns that struct. The `carryOut` callback takes it by value. The editor dialog declares the same struct under the same name in its own anonymous namespace. I'd rather have one shared `WrittenEvent` in a header both dialogs already include, so what a write reports is defined once. That header still needs a look, to confirm it can carry `StoreEvent` and `std::optional<std::string>`.

Here I only swap the type name in `write`'s signature, its return, and the done lambda. Logic stays as it is: the refresh after an answer happens only when `result.ok()` and a reply status exist. Alongside this, `CalendarStore` gets a private `run` that both `write` and `readCopies` forward to, with the kind passed in. A test should pin down that a failed answer still surfaces its error and a successful one ends with the refreshed event, both with and without the background worker.